The manager sources do not follow one brace and line-length style. Function bodies open their brace on a separate line, and some calls are wrapped early. Newer code in the project puts the opening brace on the same line and allows longer lines. I want these files brought into that style so they read consistently and future diffs carry no formatting noise. Behaviour must stay exactly the same.

In this file, each `CContDetailInfo` member (`GetContDetailList`, `Update`, `Delete`, `AdjustDetail`) puts its opening brace on its own line. The `ExecQuery` call in `GetContDetailList` wraps `count` onto a second line. The sibling managers (`CContCodeMgr`, `CContInfoMgr`, `CSectionMgr`) and the base manager file are being moved in the same direction. So this file moves brace placement to the attached style and joins the wrapped query call into one line, which fits under the wider limit.

I am only reformatting, not changing logic. The transaction codes 205, 206 and 201, the `kOpUpdate`/`kOpDelete` operations, the `sizeof m_stContDetail` lengths and the `CBaseMgr` fallthrough calls all stay the same. The `ExecCommand` conditions in `Update` and `Delete` still wrap before `return false`, and I leave them alone so the style matches what the other files keep. Running the formatter is better than hand edits, because it keeps the files uniform. The formatter config itself probably needs a look. The existing tests should pass with no change. A build plus the current manager tests is enough to confirm the binary behaviour is the same.